The batch audit test only checks counter flow. Its field map, its replay of the Windows button chain and its data-driven cases never touch the cross flow arrangement, so a batch run in cross mode is never shown to give the same texts the interactive windows produce, or to stop with the same messages. The audit should also cover cross flow. The default case must match what clicking through the cross flow forms gives. Bad inputs in each of the four problems must stop with the exact message and problem number the forms show.

At present the audit has one field table, kCounterFields. It maps each of the kInputColumnCount batch columns onto a form and a text box, for example Form10's Text18 and Text19 and then Form3's Text1, Text29, Text2 and Text3. fieldsOf accepts an Arrangement but ignores it and always returns the counter table. The line that silences the unused-parameter warning shows this was a placeholder. windowsChain drives the counter forms when the arrangement is counter flow and does nothing in any other case. Both data functions, defaultCaseGivesTheWindowsTexts_data and stops_data, only add counter rows. A cross flow batch run is therefore never compared against anything.

What is missing is the cross flow side of each of these pieces. The cross forms are Form8, Form6, Form9 and Form4, so I include their headers. I give them a second table, kCrossFields, with the same length and column order as the counter one. The grouping runs like this: seven fields on Form8 for Problem 1, six on Form6, two on Form9, and four on Form4. The order inside a form follows the batch column order, not the text box numbering. That is why Form8 goes Text1, Text8, Text3, and Form4 goes Text7, Text4, Text6, Text5. I have to get this order exactly right against the batch reader's column layout, because a swap would quietly check the wrong box. fieldsOf then picks between the two tables. A plain ternary is enough, since only two arrangements exist. A switch or a map keyed by arrangement would add structure for no gain.

In windowsChain, the else branch replays the cross flow button sequence. Form8 gets Command1 then Command3. Form6 gets Command1 then Command3. Form9 gets Command1 then Command2, since it does not use Command3 like the others. Form4 gets Command1 only. The order matters, because later forms read results that earlier ones produced. I keep it matching the order a user follows, so the captured texts are what the windows would really show.

For the default-case test, one more row for cross flow is enough. The shared loop already compares every report row.

For stops I choose cases that pin down each problem's checks, with their exact messages and the problem index where the run stops. Problem 1 gets the water flow limit (200.5 against "less than 200 kg/s") and an outlet temperature that is not below the inlet. The latter keeps the message's "less then" spelling as is. Problem 2 gets the dry bulb limit of 35 oC. Problem 3 gets an empty field. Problem 4 gets two checks. One is the relative heat limit: 2262.61 is just above twice Problem 1's 1131.30 kW, so the boundary is tested tightly. The other is the wet bulb limit of 70 oC, whose message ends with a trailing blank. I keep that blank in the expected text, because the audit compares strings exactly, and I note it in that row's name so nobody trims it later.

Elsewhere, the batch tool's own test is gaining a cross flow file and a "cross" option. That suggests the batch side already accepts cross input. I still need to check that the batch reader's cross column order really matches kCrossFields, and that its Problem 4 relative limit really uses twice Problem 1's heat load.